Pressing Shift+A in the analyzer should move to the next antenna each time, and after the last antenna go back to the first. Today this stepping and wrap are not pinned down, so an operator could get stuck at the top or jump to the wrong antenna.

The analyzer's shifted-key handling already turns keys into commands for the owner. The form keeps the current antenna in ClientAK_Antenna. For Shift+A, I want each press to do three things. It reports the next antenna through command 19 to the owner. It stores that antenna back on the form, so the following press continues from it instead of repeating the same step. Past the highest index it returns to 0. The sequence the test fixes is 10, 11, 0, 1. That means 11 is the last antenna and 0 is the first. I still need to confirm that this bound agrees with wherever the antenna count is defined.

The test belongs in the shifted-keys group next to the other Shift cases. It sets the antenna to 10 through SetClientAK_Antenna and presses Shift+A three times, checking that each press is accepted. It then compares the whole argument list of command 19 against {11, 0, 1}, and checks that ClientAK_Antenna ends at 1. Starting one step below the top catches three faults: an off-by-one at the wrap, a step that never wraps, and a press that fails to update the stored antenna.